The test that collects routine names declared in a header misses some declarations and counts others it should not. It fails to pick up routines whose return type contains characters such as "::", "&" or template brackets, and it counts typedef lines. The name list should reliably match what the header declares, so the test checks the right set.

Today `declared` reads the whole header into a stringstream and runs a std::regex on each line. The pattern only allows letters, digits, underscores and spaces in the return type, then spaces or stars, then the name and "(". A return type like a namespaced or reference type never matches. A "typedef ... name(" line can match and pollute the set. std::regex is also heavy, and the overlapping space classes in the pattern probably invite backtracking on long lines.

I'll drop the regex and scan each line straight from the ifstream. A line counts only if it starts with a letter or underscore and does not start with "typedef". I take the identifier that ends just before the line's first "(". The identifier must be non-empty and must not start at column zero, so a bare call-like line with no return type is skipped, as before. A space before the parenthesis gives an empty name, which is also skipped, as the old pattern did. A test should pin qualified and reference return types being found, and both typedef lines and indented lines being ignored.